When an administrator uses nimba-su to launch nimba-passwd for a real account, the password program never gets the caller's display. pkexec strips DISPLAY because the policy's GUI annotation is spelled "allowgui", which pkexec does not recognise. The graphical password program therefore cannot open a window, and the feature is unusable from a desktop session. The policy should carry the annotation pkexec honours, "org.freedesktop.policykit.exec.allow_gui", so that DISPLAY reaches the password program. The tests should confirm both the installed policy and the display hand-off.

The policyInstalled test asks pkaction for the verbose description of the password action. It checks that the exec path points at nimba-passwd and that "org.freedesktop.policykit.exec.allowgui -> true" is present. That check passes today only because the installed policy probably uses the same misspelt key. pkexec only keeps DISPLAY and XAUTHORITY when the annotation is exactly "org.freedesktop.policykit.exec.allow_gui". Any other spelling is just an opaque annotation it ignores, so the environment is wiped and the password program runs with no display.

The fix belongs in the policy file: rename the annotation key to allow_gui. I still need to look at how the policy is generated or installed, in case the key is written in more than one place. The policyInstalled expectation then has to change to the underscore form. Otherwise it keeps asserting the wrong spelling and would fail once the policy is right. A check on the annotation text alone does not prove the behaviour, though, so I also want an end-to-end test.

The new test, suKeepsDisplayForPasswordProgram, enables admin password setting so authorisation passes and the program actually starts. It sets DISPLAY to ":97", where no X server listens. It then runs nimbaSu as the sandbox admin against the sandbox plain user. If DISPLAY survives pkexec, nimba-passwd fails to connect and reports "could not connect to display :97". That message names the exact display, so it cannot come from an inherited or default one. Without the fix the message would differ or be missing.

I poll for the complaint every 250 ms, up to 10000 ms of waiting. The polkit daemon probably picks up the updated policy asynchronously, and I don't want a race to cause a flaky failure. I restore the original DISPLAY, or unset it if it was absent, before any assertion, so a failure cannot leak ":97" into later tests. The test also asserts a non-zero exit code and that /etc/shadow still matches m_shadow, since the program aborts before touching any password.